The hostile-XML and hostile-news test file no longer matches the project's formatting. Two includes, QTextCodec and cstdio, sit out of order just after QDomDocument instead of in the sorted block. A few statements run past the line width the rest of the code keeps: the EBCDIC declaration lambda, the LoginAccount reader's ParseDocument call, and the printf that reports the EBCDIC feed timings. The file should pass the formatter unchanged, so that later edits to these tests don't pull in unrelated whitespace churn. No test should change in what it does.

The test file has the EBCDIC cases: an attribute bomb behind an IBM037 declaration, fed to the LoginAccount parser and to the news window. Those cases do not match the formatter's layout. QTextCodec and cstdio were placed right under QDomDocument, outside the alphabetical run of Qt headers. Three statements are longer than the surrounding code allows: the `declared` lambda's return, the `GlsSoap::ParseDocument` call with its `Bound(request_bounds::RequestKind::LoginService)` argument, and the `std::printf` of shown time and longest stall.

I only reformat. I move `<QTextCodec>` between `<QTest>` and `<QTimer>`, where the sort puts it. I move `<cstdio>` after `<QWebFrame>`, because a byte-wise sort places lowercase after the capitalised Qt names. The gtest include stays in its own group below. I wrap the long lines the way the formatter breaks them. The lambda's concatenation breaks after the `+`. The ParseDocument arguments move to a continuation line. The printf keeps its format string on the first line, with both casts together on the next. I don't touch any logic, bound, byte count or expectation, such as the `1024 * 1024 - 64` size, the `300000` paint wait or the `3000` ms stall limit.

Other files in the same work also change, probably the reader's encoding checks and the installer copy. Their formatting is their own concern; here I keep the edit to layout so it reads cleanly apart from them. The include order matters only for consistency: each header is self-contained, so reordering shouldn't affect the build. Still, I should build the test target once to confirm nothing relied on the old order. No new test is needed. The existing HostileXml and HostileNews tests should compile and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.